With GCC 12 at -O3, the code that builds the name of a network source (for example socket://0.0.0.0:9100 or lpd://[::]:5515/scope) trips an overlapping-copy diagnostic. The same happens for the name of a connected peer. The names should stay exactly as they are, appear in the status line and the service's lines, and build cleanly. A test should pin their form down.

NetworkSourceName puts together the scheme, the host (in brackets when it contains a colon, meaning IPv6), a colon and the port. For LPD with a queue it adds a slash and the queue. NetworkSource::PeerName builds a peer's name the same way. Both join a string literal to a temporary std::string, as in "[" + Host + "]" and ":" + to_string(Port). GCC 12 at -O3 wrongly treats that as an overlapping copy. Rewriting the code so it appends each piece in turn to a single string, one bracket or character at a time, keeps the output byte-for-byte the same and avoids the pattern. I'll add a comment so nobody folds it back. Both functions need the rewrite.

A test should fix the form of the name. A missing port takes the default (9100 for socket, 515 for LPD). An IPv6 host keeps its brackets. The queue stays in the name, but query options like ?max=2 are dropped. An empty queue after a trailing slash adds no slash.